Engine teardown never shuts down the bank manager. It is created during init, alongside the game-sync managers, and it may run a bank thread. Termination has to stop that thread and free the manager in the right order. Otherwise a re-init or shutdown leaves a running thread or leaked bank records behind.

Today TermSteps clears state.initialized, stops the motion engine, and stops the audio thread via g_pAudioMgr->StopThread(). It then tears down modulators, voice pipelines and behavioral extensions, deletes g_pAudioMgr, and releases runtime objects through g_pObjectIndex. CreateGameSyncManagers now creates the bank manager, and that manager may own a bank thread when settings.useBankThread is set. Nothing in teardown matches it. I split the shutdown into two steps. StopBankManager runs right after the audio thread stops, so no queued bank command is processed while pipelines and modulators go away. DestroyBankManager runs after the audio manager is deleted and before ReleaseRuntimeObjects. The bank records hold objects in the index, so they should be dropped before the index releases what remains.

Both calls have to tolerate a manager that was never created, because init can fail partway through. A probable edge case is an unload that travels through the audio thread's message. Since the audio thread stops first, that message may never arrive, and that needs checking. Tests should cover init and term both with and without the bank thread, including repeated cycles, with banks still loaded at term.